A licence on the media that looks like a regular file by its status, but whose reads wait for data, is not caught today. A link to the kernel's messages, which only root may read, is one such file, and the licence screen can stall on it. Such a licence should be treated as not read, and the screen should move on without waiting.

The licence tests already check that a FIFO, a folder or a missing file is not read. Those are refused by their status before any read starts. A file like /proc/kmsg gets past that check: it reports as regular with size 0, so the reader goes on to read it and can block. It cannot be found ahead of time either, because only a read that reaches the wait shows it, and that read may take all the kernel messages there are. So the reader itself probably has to open and read without waiting and give up when data is not ready. The text file reader is moving toward that rule too, where a file opened to read is read whole at the open and neither the open nor the reads wait. ReadLicenceFile and whatever it reads through still need a look to see whether they follow the same rule.

The test links /proc/kmsg into the D drive as kmsg.txt. It skips unless the process runs as root and the file exists. If ReadLicenceFile blocked in the test process, the whole run would hang. So I run it in RunInBoundedChild with a 5-second bound, passing code page 1252 and a 64 MiB limit. The child should exit on its own with code 0, meaning `read` came back false. The failure message describes how the child ended.